Several places that turn a string-table id into a message each carry their own loop. The loop loads the language module's text, falls back to a hard-coded Spanish text when that comes back empty, and then formats. The file-dialog filter descriptions are one of these places. These copies should all work one way, so the fallback behaviour stays consistent and new texts are cheap to add. The descriptions shown to the user must not change.

Right now FilterDescription keeps one table of three-field entries. Each entry holds the English description the program writes, a string id in the 5360–5365 range, and the Spanish default. When a description matches, it calls kyt::LoadString(d.id) and uses the Spanish text if the result is empty. The not-taken-text helper, RunMessageText and LoadErrorText all repeat the same empty-check-then-scan loop and finish with FormatString. I'm moving all of them onto one LoadString overload. It takes an id and a table of kyt::StringEntry pairs (id, Spanish), plus optional format arguments. So the fallback lives in one place and no longer gets copied.

For the filters, that means splitting the table in two. One table maps each written English description to its id, as a std::pair, which is why <utility> gets included. A separate StringEntry table maps each id to its Spanish text. The match stays an exact comparison against QLatin1String, and an unknown description still comes back unchanged. There are no format arguments here, so the overload is called without them. The filter tests should still map "All Files" to "Todos los archivos" in Spanish. I'd also add the "All Files (*)" case, to pin down that the description is translated when it sits next to a bare "*" pattern. Elsewhere, RunMessage is an enum class, so it probably needs a constexpr conversion into StringEntry ids.